When files are dropped on the window, the file list, the warnings beside it and the status reports appear first. Then the format questions come, such as channel choices or whether to convert unreadable files. After they are answered, the list is read again and shown a second time. The user sees a list that is soon replaced, and messages that may no longer hold. Dropping files should behave like the select button: the questions come first, and only the list read with the answers is shown.

Today the window's reporter writes the list's lines and notes, the label texts and the failure and refusal reports straight out as the engine produces them. ReportFormatFindings asks its questions only after a listing is on screen, and AskFormatChoices always lists the files again with the choices made. A drop therefore puts out two listings, and the first one's warnings are stale. The cause is that nothing can keep a listing's output back until the questions are answered.

I mean to give the reporter a hold. HoldListing starts it. SetText, AppendMemo and AppendNote are overridden so that while holding_ is set they queue into held_, with the reports going there too, each as a tagged Held entry. ShowListing replays the queue in order and DropListing discards it; either one ends the hold. A new DropPaths lists the paths as the select button does, under a hold, and then asks. If the answers require a reread, the held listing is dropped and the reread is shown. If no reread is needed, the held one is shown. To support this, AskFormatChoices gets a reread flag, default true so current callers are unaffected, and the question and message-box part of ReportFormatFindings becomes AskAndReportFormats so DropPaths can reuse it.

Edge cases: a declined question must still end the hold, and probably drop the held listing. Entries must replay in their original order across the different kinds. Failed and Refused handling should still see held reports. I'll check that every path through DropPaths ends in either Show or Drop. A test should drop files that raise a question and confirm the list appears exactly once, with the answered choices applied.